When a database statement fails, users get the whole engine text: the driver's own additions such as "Unable to fetch row", PostgreSQL's severity prefix ("ERROR:", in the server's language), and extra lines of detail and context. That cannot be put after a message in the program's own words, such as "写入货品时出错。", without clutter. Each failure should also carry the engine's own reason on one line. It should survive when the error is re-raised with new wording, so users see what went wrong first and the engine's cause after it.

Today EDbError keeps the message, statement, kind and native code. The message is the driver's full text, which TDbConnection::fail scrubs and then passes on. Nothing separates the engine's reason from the driver's wrapping. For PostgreSQL that text starts with a localized severity and can run to several lines, so a caller that wants to write its own sentence first has nothing clean to put after it. A caller that catches an error and re-throws it with new wording also has to rebuild it from parts, and loses either the kind and code or the original reason.

I'll give EDbError a cause field and a free function, DbErrorCauseText, that derives it from a QSqlError. It prefers databaseText(), which leaves out the driver's words, and falls back to text() when databaseText is blank. It takes the first non-empty trimmed line. For PostgreSQL only it strips a leading word followed by a colon and whitespace. I match that shape with a regex rather than the literal "ERROR:", because the severity is in the server's language. I don't apply the regex to SQLite. Its text has no severity, and stripping there could eat part of a real message. When a cause isn't given, as with the program's own errors built from a plain message, the cause defaults to the first line of the message. That way every EDbError has one.

For re-raising, I'm adding a constructor that takes a new message and an existing EDbError. It keeps the statement, kind, native code and cause. It has to copy m_cause explicitly: otherwise the delegating constructor would default the cause to the first line of the new message. Wrapping twice then still shows the engine's words and not the first wrapper's text.

TDbConnection::fail needs the same treatment. It scrubs the cause just like the text, so nothing the text hides shows up in the cause. On the connection-lost path it prefixes the cause with kLostPrefix, as it does the message. The header needs the new constructor parameter, the accessor and the declaration of DbErrorCauseText. I'm also adding TDbDialect::holdRows beside lockRows. On PostgreSQL it appends FOR KEY SHARE, and on SQLite it returns the select unchanged. A save that writes a row referring to another can then keep that row from being deleted until the save commits. Where saves should call it still needs a look.

Tests should pin down several cases. A duplicate key gives exactly "UNIQUE constraint failed: Goods.Id" on SQLite and the PostgreSQL "duplicate key value violates unique constraint" line with no severity. A trigger that raises custom text yields exactly that text as the cause on both engines, which needs a small helper to add and drop such a trigger. A re-worded error keeps kind, code, statement and cause, even when re-worded twice. An error the program raises itself has its own message as its cause.